The main window tracks a lone Ctrl tap with loose flags, and that logic is tangled into the window class, so it cannot be tested alone. Ctrl-tap detection should live in its own testable unit. A player-bot or test driving the window by hand also needs a way to tell that start-up has finished.

Today TForm1 keeps a bare ctrlTapPending_ flag next to ticksStopped_, whose comment says Ctrl is down and no other key or button has come since. The window's event handlers probably set and clear these in several places, so the rule for what counts as a tap is spread through the class and can only be exercised through a real window. I want that state machine in a small TCtrlTap held as ctrlTap_, included from app/ctrl_tap.h. I am not hiding it in private helpers, because a separate type can be unit-tested without Qt. ticksStopped_ stays a plain flag, but its comment moves with the tap logic. Every handler that touched ctrlTapPending_ still needs a look so it calls the new object instead.

Separately, DriveTicksByHand already lets a caller own the ticks. A hand-driving caller has no way to ask whether the creation handler has returned, so I am adding Started(), which reads the existing started_. Tests should pin down that Ctrl pressed and released with nothing between counts as a tap. They should also pin down that another key or a mouse button before the release cancels the tap, and that a repeated Ctrl press does not restart it.